The struct that carries a program's installation command ids and about texts has a name ending in "Spec", and its parameters and locals are called `spec`. It is really just the set of commands that get registered, so the name reads oddly wherever it is used. It should be renamed to describe what it holds, with no change in behaviour.

Today `InstallationCommandSpec` holds the setup, key-behaviour, help and about command ids. It also holds the help list ids, the "settings not saved" message number, and the about title, version and detail. `ShtInstallationCommands()` fills one in for sht, and `RegisterInstallationCommands` takes it as `spec` and wires four handlers into the `CommandTable`. `RunKeyBehaviour`, `RunHelp` and `RunAbout` each read fields from it. The function that builds it is already called `...Commands`, so the type and variable names don't match that vocabulary. I'll rename the struct to `InstallationCommands` and every `spec` parameter, capture and local to `commands`.

This is a pure rename. Field names, the values sht assigns and the order of registration all stay the same. The lambdas still capture the struct by value next to the host pointer, so only the capture names change. Renaming `spec` to `commands` lengthens some lines, so the `ShowMessages` call needs rewrapping. I also need to search the rest of the project for other uses of the old type name, since other programs probably build their own instance. No new test is needed. Existing command-registration tests should still pass once they are updated to the new name.